When nothing is selected in the browser window, the status line has no path to show. Its remaining items (the entry count, the "scanned …" time and the "? for keys" hint) then spread out across the whole width of the line instead of staying together. They should stay grouped at the right end, in exactly the places they hold when a path is shown. Clearing the selection should not make the line jump around or leave wide gaps between items that belong together.

The status line shows a path text followed by the entry count, the scanned time, the unreadable and damage notes, and the "? for keys" hint. The existing TitleAndStatusLine test checks only the texts: `pathText()` is "/data/photos", then "11 entries", then "scanned " plus `relativeDate`. Nothing checks where the items sit. When the selection is cleared, `pathText()` becomes empty. The items then drift apart, so the layout is probably letting the empty path label give up its space, and that space is shared out among the other labels.

The fix belongs in the StatusLine layout, which still needs a look. What I want is that the free space always goes to a single place to the left of the grouped items, whether or not the path has text. I would not simply hide the path label. Hiding it is what can drop the stretch in a box layout. Forcing a minimum width on the item labels would also be wrong, because it only hides the symptom at one window width. The cleaner rule is that the path side takes the slack and the items stay packed at the right.

The test needs a way to reach the item labels without new accessors. So it walks `findChildren<QLabel*>()` and matches each label by its text, using `entriesText()`, `scannedText()` and the literal "? for keys". If a text is not found, the lookup calls ADD_FAILURE with that text and returns null, and an ASSERT then stops the test before anything is dereferenced. Geometry only settles after the layout runs, so each measurement calls `QCoreApplication::processEvents()` first and then reads the three left edges.

What the test pins down is this. It records the left edges while the fixture's path is selected. It then calls `model->setSelection(std::nullopt)` and checks that `pathText()` is empty. The same three left edges must come back unchanged. As a second guard, the gap from the right edge of the entries label to the left edge of the scanned label must be under 30 pixels. The equality check alone would pass if the labels were already spread out while the path was shown, and the gap check catches that case. There is one limit: with the fixture's short path, "unchanged" means the items keep their places. A path long enough to push the items would be a different case, and I am not claiming anything about it here.

Two long lines in the same file also get rewrapped to the line length: the `scanned` declaration in TitleAndStatusLine and the `texts.mid(3)` expectation in the title switcher test. Neither changes what those tests check.